When keyboard focus is in a combo box's text field, Alt plus a letter or digit does not trigger the dialog's access keys as it does from other controls. Instead it drops into the system menu path or beeps. Focus queries and Tab movement also report the inner edit window rather than the combo box itself. Access keys should work from a combo box, and focus should report the combo box.

The combo box is a system COMBOBOX with CBS_DROPDOWN, so the actual focus sits in its child edit field. The subclassed edit_proc already swallows Tab characters so that Tab walks the tab order. WM_SYSKEYDOWN and WM_SYSCHAR still go to the original proc, so Alt+letter never reaches the back end's access-key handling. In edit_proc I will catch WM_SYSKEYDOWN for 'A'–'Z' and '0'–'9' and pass it to the dialog's run_access_key through a small exported wrapper, win32::dialog_access_key, with the combo as the origin. If that handles the key, I return 0. The WM_SYSCHAR that follows is also swallowed for ASCII alphanumerics, so it opens no menu and gives no beep. I guard it with wp < 0x80 before calling std::isalnum, which needs <cctype>. That check is broader than the keydown one, since it also eats an Alt+letter that matched nothing.

GetFocus returns the edit, not the combo. So I add control_of, which maps an edit to its combo through of_edit and returns any other window unchanged. I apply it in set_focus, get_focus and move_focus_from. The last matters because the edit is probably not in the tab list, so the find would otherwise miss. Tests should check that Alt+key from a focused combo reaches the right control, and that get_focus and Tab movement report the combo handle.